Every few hundred posts, one request in the embedded community backend is much slower than the rest. When the store's write-ahead log reaches its size limit, the request that happens to cross it writes the whole log back into the database and syncs it before anyone gets a reply. That request pays several times a post's normal cost.

I want that write-back to happen between requests on the backend's own queue, so no reply waits for it. The log should still stay close to its limit, and the limit should be a backend setting, not a fixed pragma.

At the moment `open_locked` sets `mmap_size` and `wal_autocheckpoint = 8000` in one script and then migrates. With auto-checkpoint, SQLite folds the log inside the commit that pushes it past the threshold. Here that commit is the one ending the transaction wrapped around `operation.run` in `handle`. The caller blocks through the write-back and its syncs. The long log is deliberate: a post touches about 28 pages, many of them the same each time, so a long log writes each of those back once for many posts. I want to keep that benefit and only move where the cost lands.

I'll move the threshold into `CommunityBackendConfig` with 8000 as the default, so tests can use a small value. The database wrapper needs two things. One is a way to learn the log's size after each commit, which is `sqlite3_wal_hook`. The other is an explicit passive checkpoint. Installing the hook replaces SQLite's automatic checkpointing, so the connection stops folding by itself and I drop the pragma. I install the observer before `CommunityBackendSchema::migrate` and the seed load. That way the log from the first launch is also counted and folded after the first request, not inside one.

After each request's transaction, whether or not it succeeded, `handle` checks the page count. If it has reached the threshold, it posts a fold onto the serial queue. That task takes the store mutex, clears a pending flag, and checkpoints unless the store is closed or has no database. The pending flag stops a burst of requests from stacking up duplicate folds.

The ownership needs care. The queued closure can outlive the backend object, so it holds the `Store` through `shared_from_this`, and `Store` has to derive from `enable_shared_from_this`. The store only keeps a weak reference to the queue. A strong one would form a cycle with closures the queue holds, and a dead weak pointer tells me the backend is already gone. The constructor fills in that weak reference from `queue_`.

I considered checkpointing on every request, but that gives up the batching. Keeping auto-checkpoint with a larger limit just makes the stall rarer and bigger. Some requests are answered straight on the caller's thread, and the queue may be busy. So a fold can wait behind other work while posts keep growing the log. If the log reaches four times the threshold, or the queue is gone, I checkpoint in place so it cannot grow without bound. A passive checkpoint may stop short when a reader still needs frames. After any successful checkpoint I reset the count to zero anyway, because the next commit's hook will report the real size. A failed checkpoint leaves the count alone, so the next request tries again.

For the test, I'll set the threshold to 40 pages and post 30 times. After each post I send one request through `send` and wait for its answer; since the queue is serial, that answer comes only after the queued fold has run. To see the log's real size I'll read `mxFrame`, the 32-bit frame count 16 bytes into the `-shm` file, in native byte order. The largest value seen should be at least 40, which shows the log really grows before folding. It should stay under 100, well below the 160 the in-place fallback would allow. That shows the queued fold is the one doing the work.